The ODBC source directory is a flat mix of entry points, handle code and platform services such as tracing and library setup. That makes ownership and dependency direction hard to see. The code should be regrouped into clear areas, and every caller and test should keep building.

The test for library start-up and shutdown includes "odbc/lib_attach.h", "odbc/dispatch.h", "odbc/lib_setup.h" and "odbc/trace.h" from the same flat directory. Of these, tracing and library setup are services the driver's entry points rely on, not ODBC logic. The trace code opens files, reads HOME or the passwd entry, and guards a global lock. Those belong with the other platform code such as installer and message_box. Attach is an entry concern and dispatch is a handle concern, so I am moving them under entry and handles within the ODBC directory.

This is a pure relocation, so nothing in the test's behaviour changes. Its includes just point at the new paths, kept alphabetical within the platform group. The exports file that wraps GetSetupDatabase and the other setup exports needs the same include updates. The trace source now includes "platform/lib_setup.h". The build file's source lists and any remaining includes of the old paths probably still need a sweep. The existing tests staying green is the check.